The patient import from another program's CSV export reads the whole file into memory and then cuts it at every CR, LF or CR LF. A quoted field holding a line break, such as an address on two lines, is split into two broken records. The import should honour quoted line breaks and read the file as it goes instead of all at once. It should refuse a file with an absurdly long mapped field before anything is shown or stored. It should report reading errors. It should also count, and tell the user about, PESEL numbers a spreadsheet stripped of their leading zero, since these are silently dropped today.

Today CzytajLinie decodes the whole byte array in one go. It honours a UTF-8 or UTF-16 BOM and otherwise falls back to UTF-8 or code page 1250. It then walks the text once, ending a line at any CR, LF or CR LF. It knows nothing about quotes, so a field like "ul. Długa 5⏎m. 3" becomes two lines, and the second is misparsed. Podglad and Importuj take that QStringList, skip index 0 as the header and run rekordLinii on the rest. rekordLinii returns a plain bool, so a line skipped for a bad PESEL looks the same as a blank line.

Quote handling depends on the separator, because whether a quote opens a field depends on where the field starts. The reading can't stay a separator-free pre-pass. I'm moving it into a reader, CzytnikCSV, that takes a QIODevice and the separator. It decodes incrementally and yields one record at a time, with a quoted line break read as a blank. CzytajLinie becomes a thin wrapper: put the bytes in a QBuffer, create the reader, and collect its records. It gains a separator parameter defaulting to ';'. Existing callers keep working, and the fuzzer now has to call it once per separator.

I don't want two copies of the preview and import loops, one for a list and one for the reader. So the private podglad and importuj take a Linie callable, a std::function that fills the next record and returns false at the end. They consume the first record as the header and process the rest. The QStringList overloads wrap an index in a lambda. The CzytnikCSV overloads call odPoczatku first, so the same reader can be rewound for the check, then the preview, then the import. Importuj copies czytnik.blad() into the new Wynik::bladOdczytu, and Podsumowanie appends it when it is set.

Sprawdz makes one full pass before anything is shown. It skips the header, splits each record and refuses the file when a mapped column, trimmed, is longer than NajdluzszePole. The message names the 1-based column, the record's line from liniaRekordu and the limit. A rewind failure or a read error ends up as the returned blad(). I check bounds on k because a row may have fewer fields than the mapping expects.

For the zero case, rekordLinii returns an enum Linia: Rekord, Pominieta or BezZera. BezZera applies only where the length rule already rejects the line, that is when the rule is not WgPeselLubDanych. bezZera accepts exactly ten ASCII digits that, with a '0' put in front, pass SprawdzPesel. importuj counts these in wynik.bezZera, and the summary reports them with a short explanation. While in importuj I also carry zapisano.uszkodzenie into the new QSqlError field of Wynik.

Tests should pin down several things. Quoted breaks, including CR LF and several breaks inside one field, collapse to a single blank. A comma-quoted field is not joined when the separator is ';'. Quotes that open mid-field, or are already closed, don't span lines. Leading blanks before the first quote still count. An unclosed quote runs to the end of the file. The reader also needs a test for records, CR LF pairs and multibyte UTF-8 letters straddling its internal buffer boundary. Finally, the fuzzer should check that the streamed preview and import agree with the list path on record, insert, reject and bezZera counts, whenever Sprawdz accepts the file.